When a producer hands a sample to the stream sender, it can only ask whether the Unix stream connection is writable and then must do a full, possibly blocking, write. Producers should be able to push out whatever the connection accepts immediately, without ever waiting, so slow consumers don't stall them.

Today the Unix stream client offers Writable(), which polls the descriptor for POLLOUT with a zero timeout and treats POLLERR or POLLHUP as not writable. A true answer only says that some room exists, not how much. A caller that then calls Write can still block, because the full record may be larger than the free buffer space. The interface also races: the answer can be stale by the time Write runs. I want one operation that does the write itself, without waiting, and returns the prefix it got out. The sender side can then keep the unwritten tail of a record and the remaining points for later. Polling first and writing afterwards would keep that race, so I replace Writable with WriteNow. It takes the mutex, never connects, and returns an empty result when there is no destination or descriptor.

WriteNow loops over send with MSG_NOSIGNAL and MSG_DONTWAIT. It retries on EINTR. It stops on EAGAIN or EWOULDBLOCK, and also when send returns zero. On any other errno it drops the connection the way a failed Write does, and reports the bytes already sent together with an error naming the destination. The base class default returns nothing written, so datagram and dummy clients are unaffected. The thread-safety note in the header has to list WriteNow. Tests should pin three cases: a full buffer yields a partial count with no error, a peer that closed yields an error and a dropped connection, and an unconnected client writes nothing and does not connect.